The player table tests no longer match the project's formatter output. Some lines run past the column limit, for example the userinfo call in the names-team-and-model test and the exclude-config construction. Others are wrapped even though they would fit on one line, and a couple of case tables are packed several entries per row. Every time someone touches the file, the formatter produces unrelated churn, which buries the real edits in review. I want the file, along with the sibling test files, brought in line with the formatter's output. No test's behaviour or expectations should change.

Today the player table test file has drifted away from what the formatter produces. The `Join` helper splits the `ClientUserinfoChanged` call in a different place than the formatter would. `UserinfoBindsNamesTeamAndModel` puts the whole lambda body, the userinfo call, on one line that is too long. `StartsWithWorldAndDefaultPlayer` opens a braced lambda where a single-line lambda argument would fit. Some `EXPECT_EQ` calls on `Names()` and on `CodeTally` values are wrapped although they fit. The one in `UnboundSlotsPrintOnceAndChangeNoPlayer` does not fit and sits unwrapped. None of this affects what the tests check. The problem is only that the text is not stable under the formatter.

The cause is probably hand-edits made without rerunning the formatter. The Names expectations show it well. The one listing "" fits on one line, while the one listing "Bo" is two characters longer and has to wrap. Both of them are laid out backwards. The case table in `TeamIdentifiersCompareByteForByte` was packed two entries per row with hand alignment. The formatter puts those entries one per row. Meanwhile the threshold table in the player test file stays packed, with only its spacing realigned. I won't try to predict those layout choices by hand. I'll just accept what the tool outputs.

That is why I'd run the formatter over the file rather than fix lines selectively. Hand-fixing invites the same drift again. Leaving the file as it is means the next person to touch any test gets a reformat mixed into a functional change. The same pass should cover the other test files that share the problem: the server list fixture constructor, the server kill-count table and its long `EXPECT_EQ`, the account event score table, the player test helpers and cases, and the weapon code loop. Those files also pick up a couple of new test cases in this round, so formatting them at the same time keeps their final text consistent.

The edge cases I care about are the literal contents, since a formatter must never alter them. The "\xE9" strings, the "multi " entry with its trailing space, and the empty-string team cases all have to come through byte for byte. Those tests exist specifically to prove byte-wise comparison, so a changed literal would quietly weaken them. The `Times` and `CaptureStdout` expectations, such as the "Failed to open cfg file (kilnbook.cfg).\n" message repeated three times, must stay identical too. I'll confirm that only whitespace and line breaks move. The expressions, initializer values and comments stay as they are, including the comment in `MissingConfigurationReportedPerConfig`.

Nothing outside the test sources needs to change for the reformat itself. The fixture members, `Find`, `Stats`, `Names`, and the table APIs keep their signatures. This is a layout change, not a refactor. If the project's formatter configuration were out of date, that would be the thing to fix, but the output here looks like the style the rest of the code already follows.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, with the same names and the same expectations. A second run of the formatter over the result should produce no further changes. That confirms the file is now a fixed point, which is the outcome I actually want. The new server and ratio cases added alongside get checked on their own merits, separately from the reformat.